When Vellumtree has been minimised into the tray and a second start brings the main window back, the window sometimes disappears into the tray again right away. The reason is that the window manager reports the old minimise late. A window brought back like this should stay on screen. A minimise the user makes after getting the window back should still go to the tray as before.

Today changeEvent sends every WindowStateChange that leaves the window minimised straight to ApplicationMinimize, which hides the window in the tray. The window manager can deliver the minimise that originally put the window in the tray only after miRestoreClick has already shown it again, for example when a second start hands over to the running instance. That stale report then hides the window a second time. So I need changeEvent to tell a late report apart from a fresh minimise. The restore path starts m_restoredAt when it brings the window back. A spontaneous minimise that arrives within kLateMinimiseMs of that is treated as stale. Instead of following it, I clear the minimised state on a zero-delay timer and call ActivateWindowForcibly. I do it on the timer rather than inside the event handler so the state change isn't fought from within its own notification.

The timing window alone is too blunt, because a user who minimises quickly on purpose would be overruled. So the first ActivationChange that finds the window active invalidates m_restoredAt. After that, any minimise counts as the user's own. Only spontaneous events qualify, so minimises the program itself triggers are unaffected. The version string passed to TSettings also moves to ProgramVersion() so it has a single source. A test should pin down three cases. A late spontaneous minimise after a restore is undone. A minimise after activation goes to the tray. A non-spontaneous minimise is never undone.